The pipeline builders copy more JSON than they need to when they assemble stage lists and small arrays. Braced-list arrays copy every element, even the ones that are being moved, and stage lists grow by reallocating as stages are pushed. The aim is to build lookup pipelines and their let/match expressions without these needless copies, while producing exactly the same JSON output as today.

Right now rel_let_expr and rel_match_expr build their arrays with Json::array({...}). An initializer list hands its elements over as const, so each one is copied, and the moved ref string is copied too. In build_lookup, stages starts as an empty Json::array() and reallocates as the $match, order and paging, nested lookups with their $unwinds, and the $project are pushed. I'll switch these to the shared make_array helper in pipeline_utils, which forwards each argument into a reserved vector. In rel_let_expr I'll drop the const from ref so it can be moved into its last use. In the $cond case ref is used twice, once inside $isArray and once as the value, so only the second use may be a move. Evaluation order inside a function call is unspecified, but that is fine here: make_object takes its value by copy, and moving into make_array's forwarding reference parameter does not actually move anything until emplace_back runs, which happens after the first argument has been built.

For build_lookup I'll reserve 1 + 3 + 2 * rel.relations.size() + 1 with array_with_room and add a comment saying what each term counts. The figure only sizes the buffer and never limits how many stages can be pushed. The other builders (nested_stage, predicate_stage, normal, plan_two_phase) get the same treatment. Tests should compare the generated pipelines byte for byte against today's output, covering both the array and scalar let expressions and nested relations.